The level-history strip chart does not keep up. Once the columns pass the viewport, the view moves about 1.95 pixels every second column while a new column is added every update, so the newest column slides out of sight. Columns also probably stop appearing once they run past the canvas's right edge. The newest column should always be drawn and visible, with no end to drawing.

Today the history scroll only starts once `history_x_` passes 490. After that, `scroll_steps_` counts every second column and moves `scroll_x_`, a float, by 1.95f each time. The view is then scrolled to the truncated value. Each column advances `history_x_` by one pixel, so the view falls behind by a fraction of a pixel per column and the newest column drifts right. Nothing bounds `history_x_`, so once it passes the canvas width, columns probably land off the canvas.

I will drop the step counter and the float scroll, and the `ScrollSteps`/`ScrollX` accessors with them. Once the columns reach the viewport's right edge, the view will follow the newest column exactly. When a column would reach the canvas's right edge, I shift the existing picture left to make room and repaint only the freed strip, which means `FillBackground` needs an x and a width. `Reset` must bring `HistoryX` and the view back to 0.

The test should cover columns of varying height running past twice the canvas width. It should check that `HistoryX` stays in [1, width) and that every newest column is drawn. It should check that the newest column sits at the viewport's last pixel once it reaches the edge, and that the older columns keep their order behind it. It should also grab the on-screen pixels. The reference model in the tests must lose its scroll logic too.